The two confirmation prompts behind the origin-data setup button in the options window run their two sentences together with a single space. The question should sit on its own line, so the dialog breaks between phrases rather than wherever the text happens to wrap.

In frmOption::cmdOrSetUP_Click, when the origin folder is a real directory, the MsgBox asks whether to delete the 「馬名の意味由来」 data and set it up again. Otherwise it asks whether to set it up. Both prompts join the statement and the question with a plain space. In Japanese text that space gives no line break of its own, so where the box wraps the line is down to its width. I want the question on a line of its own. The notice prompt from originSourceNotice already uses "\r" as a line break in MsgBox text, so I use "\r" here too, keep the wording, and keep the vbYesNo flags and the vbNo early return exactly as they are.

The tests pin down the exact prompt string for the re-setup branch. The existing re-setup test needs its expected text updated. The stopped-setup test should also check the first-time prompt. I also want a check that the shown lines break only at phrase boundaries, using the shared text-line helpers the other dialog tests are moving to.